The listing has two problems.

First, before any analysis has run, its commands still react to whatever the input boxes hold. With confirmed double-rocker lengths, for example, a quarter button shows the "not in range" refusal. The listing should describe the analysis only, so until one exists every command should list no rows and show no message.

Second, the CSV export is hard to read. Its headings carry no units, and the output link's angular acceleration, held as a float, is written with extra digits that mean nothing (134.46517944335938 instead of 134.46518). The headings should give units, and each value should be written at the precision it is held in.

Today `Listing` stores a kind in its constructor. It takes it from the analysis when there is one; otherwise it calls `kindFromNameAndLengths(state.inputs)`, which reads the mechanism name and lengths left in the inputs. So before any execute, `plan` still branches on a kind guessed from boxes the user may not have run yet. The old `ListingBeforeAnalysis` test even required this: a double-rocker name in the inputs made `SecondQuarter` return `kNotInRange`. That contradicts the rule the test helper already states, that the listing reads the analysis and never the inputs as they stand.

I am splitting what used to be `MechanismKind` along these lines. Classification now yields a `Mechanism`, with its name from `mechanismName`. The row range the readers walk becomes a `Sweep` (`FullTurn`, `DoubleRocker`, `RockerCrank`), derived through `sweepOf` or `sweepOfMechanism`. `Analysis` carries `sweep` and `mechanism`, so `LinkageState` no longer needs `omega1`, `mechanismName` or `shortestLink`. It shrinks to L1–L4, n and M, and the brace initialisers in the test helpers become six values.

With that in place, `Listing` only needs the analysis pointer. `plan` returns an empty plan when there is no analysis, and `listRows` over the empty no-analysis tables yields nothing. I prefer this to keeping a fallback kind from the inputs. Any fallback would let stale or unexecuted inputs produce refusals for a table that does not exist, and the animation already takes its sweep from the analysis alone.

The replacement test sets inputs that would classify as a double rocker, the lengths 300, 150, 220, 250. It then loops over `Display` and all four quarter commands, passing non-zero boxes (0, 90, 5). For each command it checks that the refusal is empty and that the row callback is never reached. The callback stops after ten lines, so a wrong implementation cannot run away. The quarter cases themselves only need the `kind` to `sweep` rename: their expected plans stay the same.

For the CSV, `shortestText` becomes a template over double and float, so each column prints the shortest text that reads back to the value as it is stored. The edge case is the L3 angle. It starts from a float, but it is divided by the degree factor in double precision, so it is a double and must keep its full digits. Only the L3 angular acceleration column is a float. The test comments this so nobody narrows the wrong column.

The tests should pin down three things. First, the exact heading line after the byte-order mark, with (度), (1/s) and (1/s²). Second, the crank-rocker row at 10 degrees ending in 134.46518. Third, the rocker-crank's last row ending in 55217.953, with the preceding double columns unchanged. The line count stays at one heading plus 361 rows, and empty fields for rows without a value keep their test. The classify test also moves to the new shape: it asserts the mechanism, its name, the sweep by lengths and the sweep by mechanism.